The sample ledger books one dinner expense (朋友聚餐) to 信用卡, which probably is not one of the accounts the sample sets up. If so, the entry names an account that does not exist and no account's figures move. Every sample entry should settle to a real sample account.

fillSampleLedger builds the demo data through s.entry and s.loan, each naming a settlement account. The other entries use 支付宝, 工行卡 and 现金, and the loans use 工行卡 and 现金. The prev+20 dinner of 16800 fen is the only one booked to 信用卡. My guess is that 信用卡 is never created in the sample, so the entry is orphaned. The new fixture helper bookEntry behaves the same way: an account that does not exist is not moved. I still need to check how s.entry handles a missing account.

I could add a 信用卡 account to the sample, but that changes the account list and whatever depends on it. Moving the entry to 支付宝, which the sample already uses, is the smallest fix. 支付宝 now takes a further 16800 fen expense, so any expectations on its balance or on the previous month's figures need a look. A test should check that every 收支表 row's 结算账户 exists in 账户, and that each account's balance matches its recorded entries.